When I export a month's memos to CSV, the save dialog always proposes a file in the folder the program itself lives in. That is fine for a copy kept in a folder of its own. For an installed copy, though, that folder is somewhere like a system binary directory that the user cannot write to, so the proposed location is useless and saving there fails. When the program's folder is not writable, the dialog should propose the user's documents folder, including a localized one such as ドキュメント. If there is no documents folder, it should propose the home folder.

Today ExportMonthMemos asks whether to output only days with memos. It then builds the suggested path by joining ctx.paths().programFolder with DefaultCsvName(month) and hands that to prompts.saveFileName. The program folder is the only candidate. Nothing checks whether the user can write there, so an installed copy suggests a directory the save will probably not succeed in.

The fix belongs where the paths are worked out, not in the export code. ProgramPaths already knows the program folder and, through forFolder, takes a predicate that tells whether a folder is writable. So I want it to carry a separate export folder. When the program folder is writable, the export folder is the program folder. Otherwise it is the documents location from QStandardPaths if that folder exists, and failing that the home folder. The export code then uses ctx.paths().exportFolder and needs nothing else. I prefer this to probing writability inside ExportMonthMemos. The predicate is injectable in ProgramPaths, which keeps the decision testable and lets other save dialogs reuse it later. The ProgramPaths side still needs its own look to confirm it computes the folder this way.

The edge cases are in the fallback. The XDG documents directory can have a localized name, declared in user-dirs.dirs under the config home, and it need not exist on disk. Qt may report a documents path that was never created, so I check for existence before accepting it and otherwise drop to home. Non-ASCII folder names must survive the round trip through the environment, which is why the test sets variables with QFile::encodeName.

The test should cover four situations. A writable program folder is proposed as is. An installed copy with a plain Documents folder gets home/Documents. An installed copy whose user-dirs.dirs names "$HOME/ドキュメント" gets that folder. An installed copy with no documents folder gets home. I build a temporary root holding a home and a usr/bin program folder. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it through a small RAII helper that restores or unsets each variable afterwards, so later tests are not disturbed. Each case wipes the home, recreates .config, optionally writes user-dirs.dirs and optionally makes the documents folder. Qt probably reads the user-dirs file fresh on each lookup, but that deserves a check if the cases interfere.

To see the proposal I subclass FakePrompts so saveFileName records the suggested path and then defers to the base. No file name is queued, so the dialog is cancelled and ExportMonthMemos returns false. That also confirms nothing gets written. I queue a Yes for the first question. I build an AppContext directly from ProgramPaths::forFolder with a lambda that returns the case's writability, borrowing the clock from a TestApp. The expectation is exactly one recorded suggestion, equal to the folder plus "/Tsukiban_2006_11.csv" for November 2006.

This needs the new includes for ProgramPaths, QFile, QTemporaryDir and std::optional. The existing export tests go through TestApp and type file names explicitly, so they should be unaffected as long as TestApp's program folder counts as writable. I still need to look at how TestApp sets up its paths to be sure.